On the UDP port, a command sent while earlier datagrams are still waiting with the socket's reader shows up in the data stream ahead of those datagrams. The monitor then shows a reply before the traffic that came before it. What was sent should appear after everything received before it, in the order things happened.

Today TUdpTransport::Send sends the datagram and at once appends pitSent and the after-Tx comment to the item queue. Received datagrams take a different path. The socket's reader queues them as records, and they reach the queue only when Drain reports them or the transport's batched take reads them. When the reader is held or has a backlog (Held() > 0), the sent items jump ahead of datagrams that arrived earlier. Reordering items after the fact would be fragile. Instead I make the send travel the same ordered path: a new record kind, urkSent, carries the bytes. The socket's AddSent puts the record in the inbox and posts a drain. Drain then reports the bytes through FOnSent, and the transport writes the pending loss notes first, then the sent items.

The record reader has to count urkSent data bytes just as it does for datagrams. The batched take path in the transport needs the same case, and ReleaseSocket must clear FOnSent. When nothing is held, the direct path stays as it is. The test sends a burst, waits until the reader holds data, sends "out", and pins the output to "abc" received followed by "out" sent.